Single-byte searches are written several different ways across the text and check code. Some use memchr with pointer arithmetic, others use string_view's find, and each call site handles the "not found" case in its own way. The encoding check also keeps a private routine for printing bytes as hex. I want one shared way to search a text for a byte and one shared hex formatter used throughout. The reports, including their message text and positions, must stay exactly the same.

In the encoding check, the local Hex helper formats each byte with snprintf and "%02X" into a four-char buffer, joining the bytes with single spaces. It is the only reason <cstdio> is included. CheckLines then walks every zero byte in a line with line.find('\0'), restarting at at + 1. Other files do the same kind of scan with raw memchr and casts back from pointers, and some of them, like the entity decoder and the marker cursor, need to bound the range carefully. I want all of these on one index-based byte search over a string_view that returns npos when nothing is found. That gives the loops a single shape and one place to tune the search.

Here I drop Hex in favour of the shared hex formatter, which is probably declared in a header this file already includes, though that still needs a check. The shared version has to keep the exact format: uppercase, two digits per byte, one space between bytes, nothing leading or trailing. Otherwise the kLoneLeadByte and kNoCharacter messages change. The zero-byte loop becomes the shared byte search with a start position. The key edge case is a zero as the last byte, which makes at + 1 equal the line length. The search must return npos there rather than read past the end, just as find does now.

Tests should fix the full message text for a lone lead byte and for a two-byte unit that is no character, hex included. They should also cover zeros at the start of a line, at its end, and back to back, checking that each one is reported at its own 1-based column with the same hidden-line count as before.